Restoring a bank from a backup copy fails when the card's file name for that bank differs from the stored bank name only in letter case, as a FAT card may show it (kit.glw holding KIT). Such a bank should restore byte for byte like any other.

Today RestoreBankCopy compares the copy's stored bankName with BackupName(bankPath) using exact equality. It refuses with "holds the bank KIT, not kit" when the card shows the file in other letters. The listing's RowsFilled does the same exact comparison and reports "holds KIT" for such a file. The card code already tolerates case: FindBank and WriteUnderNewName use a local SameLetters helper built on ToLower. Rather than copy that helper, I'll add a shared SameBankName next to IsBankFileName. It compares ASCII letters case-insensitively, equal lengths only, and reuses one LowerCase helper that IsBankFileName also uses. Then I'll drop SameLetters and call SameBankName in all four places. Non-ASCII bytes still have to match exactly.

The test extends the card-command refusal test. It renames KIT's file to kit, runs rm on "kit", then runs restore with "kit" and the card. It checks the exit code is 0 and that the file comes back identical to the saved bytes.